The source still builds its string constants with the QStringLiteral macro. Elsewhere in the codebase the spelling is moving to Qt 6's u"..."_s literals. This file should use the same form so the style is uniform and the macro can be phased out. Behaviour must stay the same.

In this file, timeText joins the hour and minute numbers with QStringLiteral(" h : ") and QStringLiteral(" min"). updateDiaryResults sets shared.pal to QStringLiteral("-") when the bmr is zero and otherwise formats total / bmr with a mask. Both forms build the same compile-time QString, so this is only a spelling change. I want it to match the u"..."_s style that neighbouring sources are switching to. Since this is a .cpp file, I bring the operator into scope with a using namespace Qt::StringLiterals directive at file scope. Headers should only import the single operator""_s instead of the whole namespace, so as not to leak names. The mask arguments to formatMask are already plain u"..." views and stay as they are.

One point needs care in the conditional. Before, both branches of the ternary were QString. With u"-"_s they still are, so the type of pal does not change. No new test is needed. The existing checks on timeText output and on pal ("-" when the bmr is zero) should pass unchanged.